When another program moves or replaces the open database file, a refused write is reported as a read-only file. The user is then told to check file permissions when the real fix is to open the file again. This case should be recognised and reported with its own Portuguese message.

Right now EstadoConexao::Falha throws ErroBanco with whatever code the engine returned. A write refused on a file that was moved or replaced comes back with SQLITE_READONLY as its primary code. If the engine noticed the move, the extended code is SQLITE_READONLY_DBMOVED. The message layer probably sees only the primary value and shows the "read-only file" sentence. I want to keep the primary code and test (codigo & 0xff) == SQLITE_READONLY, and only when db exists. I can't rely on the engine alone, because it doesn't always detect the swap. So I also compare the locked file against the file the path names now with MesmoArquivo(trava, caminho). If either check says the file was swapped, I throw with SQLITE_READONLY_DBMOVED.

The error header documents kArquivoTrocado, with the same value, as the code for a moved or replaced file. The wording table then needs a Portuguese sentence for that code, which is worth confirming. Tests should cover three cases. Renaming the file under an open connection and then writing gives the new code. A file that really is read-only still gives plain SQLITE_READONLY. A null db falls through unchanged.